The Kubo network test that disconnects two peers is flaky. Sometimes the nodes reconnect on their own right after the test disconnects them, so the check that they are apart passes or fails depending on timing. The test should wait until the connection has truly settled, and should only pass once the nodes stay disconnected, not when they are apart for a single instant.

Right now `settled()` waits up to 30 seconds until each node's `/stats/dht` output contains the other node's ID. It then returns true, and the test starts disconnecting. Being in each other's routing tables is not enough, though. A new routing-table entry starts lookups, and those lookups query the other node. If I disconnect while they are still running, a lookup dials back and undoes the disconnect. The old comment blamed "dialling back within a second", but the real cause is the lookups, which can run longer. The lookups touch the entries' query times, so I can detect when they are over by polling both nodes' `/stats/dht` bodies until two samples in a row are equal. I wait a second between unequal samples so a short quiet gap does not count. The entry check and this stability check each get their own 30-second wait, and if the entries never appear I fail early.

The disconnect loop also accepts a single moment of being apart. I will make each attempt return false at once if the peer is still listed. If it is not listed, the attempt waits 2 seconds and checks again, so the test only passes when the nodes are apart and still apart afterwards. These extra waits need more time, so the outer timeout goes from 30000 to 60000 ms.